When a reader process is killed from outside, for example by the out-of-memory killer or the user, or stops making progress, the file it was reading is failed as if the file itself were bad. Such files should instead wait and be read again alone. Files that readers already failed this way, as "the reader crashed" or "took too long", should get one more try.

Right now a Mark's destructor calls release(slot), and that treats every end the same way. If the file was waiting, it is cleared, its wait line is erased and alone_ is reset. There is no way to say that the reading ended for a reason that was not shown to be the file's fault. I'm adding readAgainAlone() to Mark. It sets a flag that the move constructor carries over and the destructor passes to release(). With the flag set, release() keeps or creates the waiting entry for the text. If that entry has no line yet (-1), it takes a slot and writes the wait prefix line. That way the next reading of the file is alone, just as after an abnormal end of the process. alone_ still drops in both cases whenever the text was waiting.

Failures already recorded also need another chance. I'm adding a static retryDoubtfulFailures(Index&, sourceID). It loops Index::retryFailures over endedWhileReadText and the ReaderFailure texts for crashed and tooLong. The Library callers switch to this function, and startup runs it once over every source, guarded by a defaults flag. The header only forward-declares Index. A test should kill a reader and check that the file stays found with no error, that the marks file contains a "wait file " line, and that the file is ready after a restart. It should also plant crashed and too-long errors and check that both files become ready once the startup flag is cleared.